The fuzz seed generator writes no config file that has the FLAC and Opus sections, and its encoder seeds cover only the first three encoders. The fuzzers should start from inputs that reach the new config sections and the FLAC and Opus encoders.

The generator writes a "changed" config through BuildConfigText and WAV seeds for encoders 0 to 2 at 8000 mono, 22050 stereo and 48000 stereo. In "changed" the FLAC and Opus fields keep their working values, so FlacOpusAtDefaults holds and only the 27 described lines come out. I keep that seed as it is, since it is the older layout the reader still has to accept. Then I set FLACLevel to 8 and OpusUseVBR to false on the same record and write "config/flacopus". Because those values differ from the defaults, the sections are written even though the call passes only two arguments. I still need to check that the header gives withFlacOpus a default, or the call will not compile.

For the encoders I raise the loop bound to 5 and add 44100 stereo, which is the FLAC working rate. I think 3 and 4 select FLAC and Opus, but I still need to confirm that against the encoder harness that reads these names. The generator should then produce the new config file and encoder files 3 and 4 at every shape.